A client certificate can only be used when its private key is available as PEM bytes. Certificates whose keys stay inside a token or smart card, and cannot be exported, cannot be used to authenticate at all. Requests should be able to present such a certificate, with the signing done where the key lives. Each connection should show the certificate attached to the request making it, not one attached to an earlier request.

Today `setTls` checks `settings.certificateChain`. When it is not empty, it wraps the chain and `settings.key.bytes()` in `CURL_BLOB_NOCOPY` blobs and hands them to libcurl as PEM through `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB`. That requires the key itself, which a hardware-held key never gives. The settings now carry a shared `ClientCertificate` instead of a chain and key. `Request::start` passes it to `session.tls().beginExchange`, so I stop setting any cert or key options here. `tlsContextHook` already receives `&session.tls()` and has the OpenSSL context in hand, so it is the natural place to install the certificate and a signer that calls into the token. That leaves libcurl out of key handling entirely.

One thing libcurl still does on its own is resume cached TLS sessions. A resumed session skips client authentication and keeps whatever identity it was first made with. Because the hook, not libcurl, now supplies the certificate, libcurl's cache probably cannot tell one certificate from another. So when `settings.clientCertificate` is set, I turn off `CURLOPT_SSL_SESSIONID_CACHE` and every connection authenticates afresh. Requests without a certificate leave the option untouched. Connection reuse is handled separately, by `pooledFor` keyed on the identity. A test should send two requests to one host with different certificates and check that each presents its own. It should also check that a request without a certificate behaves as before.